Temporary files are still made in several separate ways: a downloaded body, an archive assembled from a part file, a second name kept for an archive, and the private copy taken while checking an archive. Each path has to get cleanup and link handling right on its own. Every temporary should behave the same way: it leaves nothing behind unless it is put in place, it is never written through a link, and a private copy is readable only by this user.

Today a StagedFile always has a temporary name from the start and a fixed destination leaf. commit() closes the file and renames it over that leaf, and the destructor removes the name. That does not fit the other temporaries. A download body should have no name until it is placed. A part file already has its own name. A kept archive is a second link to an existing file. The private copy in the archive check comes from File::createPrivate. I am adding unnamed, adopt, secondName and privateFile, plus commitAs to choose the leaf late. unnamed and adopt go through a helper, owning, that reopens the folder so the staged file keeps its own handle. If that reopen fails, it removes the name at once.

For an unnamed file, commit first gives it a fresh temporary name with folder_->name, so the new name never replaces anything, and then does the usual rename. Commit with an empty leaf returns false. commitAs and secondName reject an empty leaf or one that contains '/'. The destructor must skip removal when there is no name. privateFile falls back to creating a 0600 file and removing its name immediately; if that removal fails, it returns nothing. The archive check then switches to privateFile through FolderHandle::openHost. Tests should cover these cases: nothing is visible before commit, a link at the destination is replaced, not followed, an adopted name is removed unless committed, a second name is refused for a link or a missing file, and the private file's mode.